Several test sources, and at least one library source, are not laid out the way the project's formatter would lay them out. Some test-data rows are wrapped by hand and some comparison lines run past the line width. Any file touched for real work then picks up unrelated whitespace churn, and a format check would flag it. The code should be brought in line with the formatter's output, with no change to behaviour, test data or expected strings.

In this test file the data function for the aging-day cases wraps each `QTest::newRow` by hand. It puts the dates on the first line and continues the `QList<qint64>` bucket list under the first `<<`. Further down, one `QCOMPARE` of `StatementsWrittenMessage` against its expected text sits on a single line that is too long. None of this is wrong, but it is not what the formatter (probably clang-format with the repository's style file) produces. The other sources share the same drift: a date pair kept on one line in another test, an over-wrapped `.arg(...)` call in `AdjustmentBasis`. Reformatting by hand one spot at a time would leave the rest inconsistent, so I run the formatter across the tree and accept its output as it is. It keeps a row on one line when it fits. When it doesn't, it breaks before a `<<`, and it splits long `QCOMPARE` arguments.

The only risk is a change in meaning. The row names, dates, bucket values and the full-width Chinese expected strings must stay byte-for-byte the same. The formatter only moves whitespace outside literals, so it should not touch them, but I check that every literal survives unchanged. No new test is needed. The existing data-driven tests, such as `agedOnTheLastDayOrToday` and `printedFigures`, should pass exactly as before. Running the formatter a second time should produce no further changes.